Each step of the data-force pass walks every node of the mesh several times: to reset the forces, to turn them into the model frame, to sum the net force and torque, and to build the generalized forces. Usually only a handful of nodes are matched by data points, so most of that work is spent on zeros. These walks should touch only the nodes that carry force. The results must stay bit-for-bit the same as a walk over every node, including when a node that was pulled in one pass is no longer pulled in the next.

Today zeroize_force, unrotate_force, compute_net_applied_force_and_torque and compute_superquadric_generalized_force probably each loop over all of h->nodes. The data forces come only from perform_force_mapping on each data point's nearest_node, plus the south-pole push in add_simulated_force. Nothing records which nodes those were, so every walk has to visit every node.

My plan is to keep a per-model list of marked nodes, allocated in allocate_hybroid and freed in free_hybroid. It is used only while its size still matches numnodes. A node is marked whenever force lands on it, and the walks go over the marked indices in ascending order. Keeping the order ascending matters. The sums would change in their last bits if I summed in the order the nodes were hit, so the list is rebuilt by index order and not kept as an append log. The skipped nodes add exactly +0 to the totals. Adding +0 changes nothing, except that -0 + +0 gives +0, so I need a check that a vector is +0 and not -0. A pointer outside the node array, or a list that does not cover the array, falls back to the full walk. add_simulated_force writes rForce directly on the south pole, so it has to mark that node too.

The awkward case is a node that was pulled in the previous pass and is no longer pulled. The reset has to clear the nodes marked last time, or their stale Force and rForce stay in the sums. So the reset walks the old marks before the new pass marks anything. A node pulled twice in one pass must simply stay marked once.

The test builds two identical models. One uses the list. The other forgets the list before every walk, so each walk covers every node. Both go through the same passes: first nodes 1, 9, 9, then 9 and 5, which drops node 1 and repeats node 9. The orientation turns by a nonzero angle so that the model-frame turn does real work. After each pass I compare the two models with memcmp rather than with floating equality, so that -0 against +0 counts as a difference. The comparison covers net_applied_force, net_applied_torque, fsc and fa1, and every node's Force and rForce in the SC, A1 and TRANS slots. A final check that the torque is nonzero confirms the forces actually acted.